Saving several recordings from the search list at once shows a progress window, but there is no way to stop the export part-way. A user who picked a long list by mistake must wait for every copy to finish. The progress window should offer a "取消" button, and closing the window or pressing Esc should also count as a request to stop. The copies then end after the one in progress. Files already copied must be whole, and no partial or temporary files may be left behind. The window stays up until the operation itself finishes.

Today the progress dialog is a plain non-modal window with a status label and a bar. A request to close it is carried out by a 100 ms timer, and the dialog has no cancel control. Its closeEvent only stops the timer and clears showing_. The multi-file save in the search view runs the copies on a worker thread while this window is up. If the user shuts the window, the work still goes on, and nothing tells the worker to stop. The reporter interface has a cancelRequested hook the worker can ask, and that hook is the natural place to carry a stop request from the dialog.

I will make cancelling opt-in with setCancelable, so other long operations that cannot stop part-way keep today's behaviour. The dialog owns a hidden QPushButton named btnCancel so tests can find it. Clicking it, closing the window, or Esc (through reject) all go to one private cancel(). That method records the cancel once per start, disables the button, and emits cancelRequested. I ignore the close event instead of letting the window go away, because the operation must end first and then call requestClose. A cancelled window that vanished would leave the worker reporting into nothing. Once requestClose has been called, both reject and closeEvent go back to normal closing, so the timer-driven close still works. start() resets cancelled_ and re-enables the button.

In saveSeveral, the reporter connects to the signal on the GUI thread and sets a std::atomic flag, which the worker reads through cancelRequested(). I make the dialog application-modal so the list cannot be searched again or closed under the worker. The test should click cancel from inside an overwrite question. It should then check that the copies made so far are whole, the remaining ones are missing, nothing is left under a temporary name, the final message counts two exported, and cancel fires only once.